When a turn ends, the match waits for every body to come to rest before it moves on to counting teams. Bodies piled in a heap can keep jostling each other indefinitely, and then the match hangs. The wait needs a firm upper limit, so that a restless scene still lets the turn end.

Today finish_shot enters wait_for_rest and resets rest_clock_. wait_for_rest advances only when all_at_rest() holds for more than 0.5 s of rest_clock_. If any body keeps moving, every check takes the else branch, which zeroes rest_clock_ and re-arms phase_timer_ at 0.2. Nothing else ends the phase, so a heap that never settles stalls the match for good. I want a cap measured on the match clock from the moment the wait begins. I will record that moment in a new member next to rest_clock_, set it in finish_shot, and move to count_teams once clock_ minus that start exceeds a class constant of 20 seconds.

The check goes only in the not-at-rest branch, so a scene that does settle keeps the 0.5 s rule. A one-line console note makes the forced end visible, which means the other file needs iostream. Because checks run every 0.2 s, the actual cutoff can land a little after 20 s. A test should force one slob's Rest behaviour to keep_awake right after wait_for_rest begins. It should then assert that count_teams arrives about LONGEST_REST_WAIT later, within a quarter second.